The main form's bottom command line is a message label (Label11) and an input field (Edit1). Today they are two loose members of the form's controls struct, and the setup code builds, places, colours and enables them directly. I want that pair grouped as one command-line panel that the form owns, so its behaviour can grow in one place. The tests should stop depending on the form exposing the two widgets as fields. The layout, colours and idle behaviour must stay exactly as they are now.

Right now TForm1Controls holds QLabel* Label11 and QLineEdit* Edit1. SetupUi creates the label at {0, 407, 305, 22} in lime, right-aligned. It creates the edit at 304, 407, 425, 22 with the Gothic font, white on black, and disabled. The tests reach in through form->Label11 and form->Edit1 to check text, colour, geometry and enabled state. I am replacing both fields with a single TCommandLinePanel* CommandLine that SetupUi builds in one call. Once that happens, every test that dereferences those members stops compiling, across the main window, dispatcher and receive command tests.

The project already has a helper, Control<T>(*form, "Name"), that looks widgets up by object name; the tests use it for GroupBox2, ProgressBar1 and Edit16. I'll use the same lookup for Label11 and Edit1. I could instead expose accessors on the new panel and have tests call form->CommandLine->Label(). But name lookup keeps the tests independent of how the panel is structured inside. For that to work, the panel probably has to give its children the object names "Label11" and "Edit1" and parent them so a search from the form finds them. I need to check that it does.

The main window test still has to pin the geometry: the label at {0, 407, 305, 22}, the edit at {304, 407, 425, 22}, and Edit1 disabled at start. It also checks that ReturnToIdle leaves Label11 empty and green (0, 255, 0). The Esc path should still show "操作中止!!" in red. Those checks now go through the lookup, so they also confirm the names survive the move. Whatever code in the form still writes to Label11 or Edit1 probably needs routing through CommandLine too. I need to check that as well.